The contour-cleaning code carries private copies of logic that also lives elsewhere in the module. Small-edge cleanup has its own routine for re-fitting a curve's centre so that both ends lie on one circle. The simplifier does the same job separately, and the two copies already handle rounding differently. The needle-tip test for an edge also spells out the same check twice, once for the start and once for the end. I want one shared way to re-fit a curve, used everywhere, and a needle test written once. Behaviour must stay the same, so later fixes land in a single place.

Today `small_pass` drops segments at most `SMALL_SEG` long in x and y. It moves the next edge's start onto the kept point, and when that edge is a curve it calls the local `fit_centre`. That routine copies the integer curve into a `mat_dcurve_struc` and lets `mat__trans_dcurve_radius` adjust it. It then rounds start, end and centre back with the file-local `round_half`. The simplifier's `correct_curve` does nearly the same, but it only writes back the rounded centre. The same job is done two ways, and the copies have already drifted.

I will route both through `mat__vec_curve_fit_centre`, which takes a `mat_cont_struc`. In `small_pass` the edge is already such a record, so `ej` passes straight in. Once nothing else here uses `fit_centre` and `round_half`, both go. `correct_curve` has only a bare `mat_curve_struc`. It will wrap it in a zeroed record typed `MAT_CONT_TYPE_CURVE` and copy the result back. It will report the radius as the distance from the fitted start to the centre, because the adjusted double radius is no longer returned. Before relying on this I still need to read `mat__vec_curve_fit_centre` and check two things. The first is whether it rounds the ends as `fit_centre` did, or only the centre as `correct_curve` did. The second is whether it handles degenerate curves the same way. Whichever it does, this file's cleanup and the simplifier now share one rule. A small shift in endpoint rounding for one of them would then be intended, not accidental.

The second piece is `mat__poly_edge_needle`. The start test measures `point_edge_dist` from `ps` to `next`, and the end test measures from `pe` to `prev`. Each then applies the same rule. A distance above `small` is not a tip. A distance of at most half the edge length is a tip. Otherwise, if the edge itself is at most `small` long, `mat__poly_edges_cos` of `prev` and `next` decides against `NEEDLE_COS_TOL`. I will write that rule once as a helper that takes the end point and the opposite neighbour. It writes a bool and starts at false, so an early exit leaves "not a tip". I considered computing the cosine once and passing it in. But the old code only computes it on the fall-through branch, and keeping the call inside the helper leaves the same calls on the same paths.

The result mapping has to stay exact. If the end is a tip, the code is 3 when the start is also a tip and 2 otherwise. If the end is not a tip, it is 1 or 0 by the start alone. The early return when the rounded length exceeds `tol` stays ahead of both checks. The old code always evaluated the start test before the end test, so errors from `point_edge_dist` surface in the same order.

Alongside this, the wider tidy-up continues in other places. The dipoly crossing code drops its own grow-by-200 append for `mat__int_add_point`. The simplifier's curve-merge step moves into helpers built on the new `correct_curve`. The line-merge loop is restructured. The contour-check tests use a shared `fx_segs` instead of a local `segs`. None of these should change results.

Tests should fix the needle codes with edges where only the start comes back within `small` of the next edge (code 1) and where only the end does (code 2). One case is a short edge whose neighbours both leave it the same way (code 3). One is an edge longer than `tol` (code 0). I also want a case where a distance is within `small` but more than half the length, on an edge longer than `small`, which must not be a tip. For cleanup, a contour with a tiny segment before a curve should come out with the curve re-fitted to one circle, with integer coordinates pinned down.